The helper benchmark only measures a victim's request times beside connect floods: threads connecting in a loop and reconnect loops. It never floods with valid requests whose senders hang up before the reply, so we cannot tell how much memory the helper holds for such work, or how long it keeps rewriting the hosts file once the flooders are gone. Add that scenario, both plain and padded to the request size limit, and report the helper's memory and its rewrites beside the victim's times. It should also be possible to run only some floods and to choose how many hang-up processes to start.

Today main starts one ActivatedHelper and runs three floods in a fixed order: the threaded flood program, the same thread count running the client program, and 8 reconnect loops of other users. Each one's Figures are kept to the end, and a single met expression combines their answered counts and p99 limits. The arguments are only the thread count and the socket unit for the backlog. Nothing sends a real request, so nothing measures what the helper is left holding when a flood sends requests and hangs up at once, or what hosts-file work it does after the flood.

The new scenario forks hangUpProcesses clients of one user, 2,000 by default. Each connects, sends one of two valid requests in turn, and hangs up. I run it once plain and once padded to HostServiceWire::maxRequestSize. Such requests can get applied, so one of them may hold the setup when a victim request arrives. The victim then gets "fail " plus ServiceCoordinator::ownedElsewhere. That is a correct and timely answer, not a failure. victimRequests counts it as answered and tallies it in refusedAsOwned, and report prints that count so it stays visible.

Each hang-up run needs a helper of its own, or what the earlier floods left queued would be charged to it. That is why the helper becomes a std::optional that I reset and emplace again. I warm it with a few victim requests before reading its idle VmRSS. A PeakResidentMemory watcher tracks the peak. If the helper passes memoryLimitKiB (1 GiB), the watcher calls a callback that terminates the flood and sets cutShort, which is atomic because the watcher calls it from its own thread. Without that bound, a helper with unbounded memory could take the whole machine. HostsRewrites counts rewrites of the hosts file. I count those during a 10 s window in which the victim sends its 20 requests, then terminate the flood and wait for "ended". Only then do I count the rewrites after the flood, through waitQuiet with 1 s of quiet and at most 30 s, and record the time it took. If the flood never prints "started", or never prints "ended", the bench exits, because any figures from that run would be meaningless.

For the hang-up targets, every victim request must be answered, p99 must be at most 1 s, the hosts file must go quiet, and no more rewrites may come after the flood than settings.maxConnectionsPerUser. That last bound is the user's share: whatever the helper still holds for the user once the flood is gone is limited by it. Since the floods may now run separately, met becomes a running conjunction that each flood updates only when it runs. The reconnect block moves its report inside. The targets line now names the hang-up conditions as well.

For selection, argument 3 is a comma-separated list of threads, client-threads, reconnect and hangups, and all of them run by default. Argument 4 is the process count. Because the backlog argument comes before these, "-" stands for the default socket unit. reportHangUps prints the memory and rewrite line under the victim line, and report now flushes stdout, so a long run shows its progress.

This depends on the flood support offering hangUpMode, residentKiB, PeakResidentMemory, HostsRewrites and ModeProcess::terminate, and on the helper's per-user accounting. A run should show a bounded peak with cutShort never set, the hosts file quiet within the wait, rewrites after the flood within the share, and the victim's p99 under 1 s in both the plain and padded runs.